The editor's panel set offers Bone, Mesh and Rotate, but there is no panel for playing back or previewing the model's animation from the UI. Users want a "Play" panel listed alongside the others so playback can be reached the same way as the other tools.

Panels are registered through PanelTable, an array of PanelEntry records, each holding a display name, a build function and a forget function. NUM_PANELS is computed from the array's size, so the rest of the code that iterates panels probably picks up a new entry without further edits. Adding playback therefore means writing a play panel module with build and forget functions matching the existing signatures, including its header here, and appending a "Play" row. I append it at the end rather than inserting it earlier so the indices of Bone, Mesh and Rotate stay as they are, in case anything refers to panels by position.

The new panel module itself, and any build or project file listing sources, still need changes elsewhere. ForgetPlayPanel should release whatever BuildPlayPanel creates, matching how the other panels pair up. A test should check that NUM_PANELS now counts four entries, that "Play" appears last, and that building then forgetting the panel leaves nothing dangling.